The start-up check and the installer only know the VC 2008 runtime for one fixed architecture. The servers, however, need the Visual C++ 2015-2022 runtime that matches their architecture. Checking or installing the wrong runtime leaves the user with servers that will not start. The check should ask about a given architecture, and the installer should run the installer for that architecture. When the folder has no installer, the user should be pointed to the runtime's download page.

Today these tests script the detector batch file with no arguments and call InstallVC() with no arguments, so both speak for a single runtime. The user message for a missing installer is checked against RuntimeDownloadAddress. I am giving the detector an architecture argument and making InstallVC take the architecture whose installer it should run. The start-up form then asks for the architecture the servers need, x64 in its own test, and names "Visual C++ 2015-2022 (x64)". The address goes into a runtime header with the name RuntimeDownloadPage, because it is now a page the user opens and not just an address quoted in a message. This file has to include that header and follow the new signatures. A default that silently keeps x86 would hide the mismatch, which is why I am not adding one.

The detector test now scripts the command line "vc2008_detector.bat x86". IsVCInstalled() probably still asks for x86 when called bare, but I need to confirm that in the services code. The empty-output case must still count as not installed. For the installer test with "x86", I want to pin several things down. With no vcredist_x86.exe present, no command runs. Exactly one dialog appears, naming both the installer's path and the download page. Once the file exists, it is run with its window shown and no time limit. The init-config test's expected command list needs the same argument.